The settings sections for project folders and folder access do not keep their own colours up to date. Each one runs a hand-written recolouring pass that has to be repeated after every rebuild of its rows, and it finds widgets by name or by an extra tag. Any new widget that is left out of that pass, or any rebuild that skips it, shows stale colours after a light/dark switch. Every label, button, switch and icon in these sections should take the current theme colours when it is created and follow later scheme changes without a section-wide repaint step.

Today both sections build widgets with plain constructors. A few small helpers (pathLabel, textButton) help with this, and labels are tagged with a TextTone property. Each section then calls its own applyPalette. In ProjectFoldersSection that method walks findChildren for every IconButton named removeRootButton and sets its colour, restyles every QPushButton, sets the watch switch colours, and calls applyTextTones to map the tone property to a palette colour. FolderAccessSection does the same sort of walk. It also infers each icon's colour from icon->name() being "triangle-alert". Both constructors call applyPalette, and both showRoots/showRows call it again after clearList rebuilds the rows.

The fragility comes from colour being a separate pass over the whole subtree instead of a property of each widget. Every rebuild restyles everything. A widget created anywhere else needs to remember the pass exists. The icon colour depends on a string comparison. The shared form helpers are already moving to formLabel taking a Theme and a palette member, plus formButton and formSwitch that bind styling to the theme at creation, so I'll move these sections onto those helpers. I don't want to keep the tone property and just call applyTextTones from more places, because that keeps the tagging and the "remember to repaint" duty. With binding, the remove button binds to Palette::error. The access icon binds to the member chosen from blocked (starting or running), so it no longer reads the icon name. The "No access"/"Allowed" status label takes starting or secondaryText directly. After that, applyPalette and every call to it can go.

The two row builders also duplicate the same path-on-the-left row, so I'll pull that into one rootRow helper that returns the layout. The caller appends the remove button, or the icon and status label, and then adds layout->parentWidget() to the list. The helper sets spacing 6, so project-folder rows get the spacing the access rows already had, which is a small visual change. The IconButton, IconView and status label can be created without a parent because addWidget reparents them. clearList becomes the shared clearRows, which probably keeps the same detach-then-deleteLater behaviour. That matters because the remove button that triggers rootsChanged lives in a row that is being cleared. I still need to confirm that clearRows behaves that way.

The access explanation row is currently hand-built with 12/8 margins and then added. I'll get it from addRowLayout and take explanation_ from its parentWidget, so explanation_ leaves the initializer list. showRows runs after the assignment, so the setVisible call is still fine. The margins now come from whatever addRowLayout uses, and that needs a look to be sure it matches. In check() I'll bind the model to a local reference; this is only a readability change.

For edge cases, bindings must end when their widget is destroyed. Rows are rebuilt on every rootsChanged, so a binding that outlives a deleted row would be a crash or a leak, and I should check that the binder connects with the widget as context. A scheme change while a detached row is waiting for deleteLater should be harmless. The FormCard behind the rows now repaints on schemeChanged, so the card and its hairlines follow too.

A test should switch the scheme and then check these colours: the removeRootButton icon is error, accessIcon is starting for blocked roots and running otherwise, accessStatus text is starting or secondaryText, the buttons are restyled, and the watch switch colours change. It should also add or remove a root and confirm that the new rows already carry the current palette without any extra call. It should check that the explanation row is visible only when some root is blocked, and that clicking a remove button removes that root without crashing.